The DrawnPoints tests only check loose bounds: how many points stay and that nothing left out lies farther than DrawingTolerance. They never say which points the thinning must keep. So a faster or reworked thinning could quietly keep different points, especially when several points share a value or a position, or when a curve runs past the drawing area. I want a test that pins the exact kept indices against the straightforward definition of the thinning, across many varied curves. Any change to how the thinning is computed must then leave the drawn result identical.

The existing tests cover small cases: up to two points staying, and a curve that turns back keeping at most six points with FarthestLeftOut within DrawingTolerance. Those are properties, not an exact result. An implementation that picks a different point among equals, or treats off-area points differently, still passes them. The production DrawnPoints is probably written for speed, and that is where such differences would creep in. So I want an exact oracle.

I will write the oracle in the test file, as plainly as the algorithm reads. A helper ColumnOf maps x to a column. Anything not at least 0, which also catches NaN, goes to -1. Anything at or beyond columns is clamped to columns. Everything else is truncated. Consecutive points in the same column form a run. From each run the candidates are its first index, its lowest-y index, its highest-y index and its last index, sorted and deduplicated. Then comes a recursive Douglas-Peucker over those candidates, using the squared distance to the segment with the projection clamped to the segment's ends. I compare against DrawingTolerance squared so that no square roots are involved.

Ties need exact handling, because they are what the test is meant to catch. std::min_element and std::max_element both return the first of equal extremes, so with rounded values the earliest point of a run wins. In the recursion I start distance at the limit and update only on a strictly greater value. A point exactly at tolerance is therefore dropped, and among equally far points the earliest is kept. A degenerate segment with zero length falls back to plain point distance. If the production code resolves any of these differently, it and the oracle will disagree, and I would have to decide which one is right. That still needs a look against DrawnPoints itself. With two or fewer candidates the oracle returns them as they are, which matches the existing UpToTwoPointsAllStay expectation.

I considered strengthening the property checks instead, for example by also checking that runs keep their extremes. But tolerance-based properties cannot tell two valid thinnings apart, and drawing stability needs identical output. Comparing to a readable reference is simpler and stricter. I would rather not pin expected index lists by hand, since that does not scale to thousands of points.

The test generates 300 curves from a fixed-seed std::mt19937, so failures reproduce. The column count grows with the curve index from 50, and point counts range from 0 to 3000, so many points often share a column. That covers empty lines, single points and long runs. About a fifth of the curves start at -0.3 times the column count, and about a fifth are 1.5 times as wide. Together these push points into the clamped columns on both sides. Every third curve gets noise, so the extremes move around inside a run. Every fifth curve has its values rounded to steps of 4, which produces equal values inside a run. The sine frequency varies over 17 values, so the Douglas-Peucker recursion sees both gentle and sharp turns.

Each comparison is an EXPECT_EQ on the full index vectors, tagged with the curve number so a mismatch is easy to reproduce. The file needs random, cmath and algorithm available, which I should confirm among its includes. Nothing outside this test file has to change for the check itself.